The bare baselines in the benchmark build their recorded texts more expensively than the plug-in does. Element names are made as "Elem" followed by one or more appends, and distillation cut labels are glued together from three pieces. The plug-in now writes an element name into one buffer and copies it once, and it keeps whole cut labels. Because of this, the bare-versus-plug-in comparison measures string building, not iterator work. The baselines should record exactly the same texts using the plug-in's own cheapest method. Element indices computed from a start or offset should also be named exactly, even when they go past the int range.

Today each bare walk makes its element names by hand. It constructs FIAttribute("Elem") and then calls Append with an int, as in PipeBare, BareCurvePoint, the dew loop in EnvelopeBare and CompressorBare's points. In a few places it clears the same attribute, reassigns "Elem" and appends again. CurveBare builds each cut label from "Cut Pt-", a table entry and "%", which is three copies into the attribute per point. The plug-in's ElementName now writes "Elem" and the digits into a stack buffer and builds the attribute once. So the baseline pays for extra copies that the real code no longer pays, and the benchmark difference is inflated by work neither side needs.

Indices are a second issue. PipeBare computes c + first.ival() in int, and the dew element is i + bubble_count in int as well. The plug-in names a 64-bit index so that a sum built from framework values is named exactly instead of wrapping. The baseline should record the same text, so I widen both sums to long long before naming them.

I am not writing a second formatter. I will route everything through BareElementText, which simply calls fintop::ElementName, and BareElementName, which now takes long long. That way the baseline can never drift from the plug-in's digits, including a leading '-' for a negative value. For the cut labels, the cheapest form is a table holding whole strings. I rewrite kCutTexts to the complete "Cut Pt-…%" texts and build each attribute in one construction. I could instead keep the three-piece table and use a formatting helper, but that would still be more work than the plug-in does.

Several smaller details need care. In PipeBare, when SegStartCell is missing, the old code recorded plain "Elem" with nothing appended, and I keep that branch explicitly. BareCurvePoint and the dew loop now share code: the dew loop calls BareCurvePoint for CurveElement and PointNo and then names DewCurveElement. The loops that assign a number after a text, in CurveBare and CompressorBare, lose their Clear calls, since assignment replaces the contents anyway; that is probably right but worth confirming against FIAttribute's assignment. In the other direction, EnvelopeBare now reuses one `value` and one const key for the bubble read, and BareExchanger reuses `value` for the shell inlet. I clear `value` before each second GetValue, because GetValue may leave the attribute unchanged when nothing is stored. Without the clear, a stale dew count or tube temperature could be read as the bubble count or shell temperature.

Other files move with this. The shared header gains WriteDecimal and an always-inline ElementName. The bench header has to include the walks header for BareElementText. HeaterBare switches to BareElementName with z + 1LL. ColumnBare's feed selection now walks a clone and records with BareElementText once the clone is gone. Any other bare walk that still appends onto "Elem" should probably be converted too, so the comparison stays even.

Tests should pin down exact texts. Element names should come out as "Elem0", "Elem9", "Elem10", "Elem99", "Elem100", and a name for a start plus cell count beyond INT_MAX should appear with its full digits. A negative index should produce a '-'. PipeBare without a start should record "Elem". DewCurveElement should equal Elem(i + bubble_count). Every CutPercent should match the old three-piece texts character for character, with the values unchanged. A missing bubble or shell value should not take on the previous reading.